On a Linux desktop with a session bus, the player window appears later than it should at startup. Before the first frame is drawn, the player sets up its MPRIS media controls on the bus, and that setup can take tens of milliseconds on a busy machine. The window should appear first, and the media controls should be registered shortly afterwards. Without a session bus, nothing should change.

Today startOnSessionBus returns early if sessionBusAnnounced() is false. Otherwise it registers right away. It takes the session bus and checks isConnected, creates the player objects, and connects Player::propertiesChanged to announce. It is called after Form_Load, so this happens before the window's first paint. Getting the connection loads libdbus and waits on the bus, so the first frame waits for work it does not need. I plan to move the body into a helper, registerOnSessionBus, inside the anonymous namespace. startOnSessionBus will then keep only the sessionBusAnnounced() check and arm a small QObject child of the window. That object filters the window's events. On the first QEvent::Paint it removes itself, queues the registration with QTimer::singleShot(0, &window, …), and deletes itself with deleteLater.

I prefer this to a bare singleShot(0) from startOnSessionBus. The window may not have been shown or painted by the next event-loop turn, and the goal is specifically "after first paint". Deferring once more after the paint lets the frame finish first. Parenting both the filter and the timer to the window means nothing fires if the window is destroyed before it paints. The filter always returns false, so painting itself is not affected. The filter object is only created when a session bus is announced, so a system without one skips all of this. The header comment needs to say that registration now waits for the first paint. A test should check that nothing is registered before the first paint, that registration happens once after it, and that later paints do not register again.